The Catalog header (like Alias and MetaFile) repeats the document loader's whole surface as its own wrappers: alive, last error, resume time, size limit, event queue, error callback, certificate store, dump, and a report-error setter. Each one only forwards to the AsyncHTTP loader underneath, so every loader feature has to be echoed in every document type. Callers should be able to reach the loader itself, with one getter per document type, and use the AsyncHTTP calls directly. The header should also stop pulling in the repository's document_loader header.

Today the Catalog header declares Catalog_IsAlive, Catalog_GetLastError, Catalog_GetResumeTime, Catalog_SetLimitSize, Catalog_SetEventQueueHandle, Catalog_SetErrorCallback, Catalog_SetCertStoreHandle, Catalog_Dump and Catalog_SetReportError. In MetaFile the matching functions are one-line forwards to the same AsyncHTTP call on the object's Loader, some stamped out by the METAFILE_PASS macro, and Catalog's are probably built the same way. Every new loader setting means another wrapper in each document type, and the types drift apart.

I'll replace the block with a single Catalog_Loader that returns the AsyncHTTP* the object owns, without a new reference. That mirrors MetaFile_Loader and Alias_Loader. I prefer this to a shared macro or a common base, because that route keeps the duplicated surface and only moves the boilerplate. The header then needs core/runtime/class.h and core/web/async_http.h in place of document_loader.h, plus a forward declaration of Dictionary, which the remaining Catalog functions still use. Catalog_IsMissing and Catalog_WorkerBuild stay, because they carry Catalog's own meaning. SetReportError goes too, so its callers still need a look to see whether AsyncHTTP has an equivalent.

Every caller of the removed Catalog functions has to become AsyncHTTP_X(Catalog_Loader(c), ...), the same way the repository code now calls MetaFile_Loader. Any file that relied on document_loader.h arriving through this header needs its own include. Because the pointer is borrowed, callers must not release it or keep it past the catalog's lifetime. A test should check that Catalog_Loader returns the same loader on every call and that settings applied through it take effect. It should also check that Catalog_IsMissing still reports a 404 or a missing file after a failed load.